The help screen's list of upgrades should show each upgrade in its own cell, with that upgrade's picture inside the usual cell frame. Hovering over a cell should show the upgrade's name, so players can tell what each picture means.

The place panel already knows how to describe installed upgrades, but the help screen needs the same cells drawn on their own, at a position the caller gives. I plan to give the build panel a cell-drawing routine. It takes the upgrade id, the cell's top-left corner and a point where the name should appear. It always draws the frame picture, menue_baufeld_x.png. It draws the upgrade's picture only if one exists; id 12 maps to 0carbon.png and id 5 has none. Then it checks whether the mouse is inside the cell, and if so it prints the name text V(145 + id). I keep this as a separate routine rather than reusing the panel's own drawing path, because the help screen chooses its own layout and places the label at a different spot.

The test should pin down these points. Each call draws exactly one frame. A missing picture adds nothing, which gives three draws for two cells. No name appears while the mouse is at the origin. With the mouse at (198, 281) the name appears at x 500 and y 330, which is 30 below the y of 300 passed in, with shadow colour 0xFF131313. The help screen caller probably needs updating to use the routine.